On the main form, pressing Return while one of the buttons has keyboard focus does nothing, so keyboard users must press Space to activate it. Return should press the focused button the way it would in a normal dialog. The startup window centring should also behave the same as it does elsewhere in the application.

Every button on Form1 is created in addButton. There it gets the no-mouse-propagation attribute, the form's event filter, and an entry in m_buttons. A QPushButton that is not in a QDialog does not respond to Return, only to Space, so a keyboard user gets no response from Return. I want one reusable helper that makes a button respond to Return, living in its own header so other forms can use it. I will call it once inside addButton. That way every numbered button is covered and no individual call site can miss it. The helper has to work alongside the event filter already installed on the button, so I need to check that the form's eventFilter does not swallow key presses first.

The startup code in runApplication centres the form by hand using the primary screen's available geometry. I am moving that into a shared centring helper so the logic lives in one place. The helper should keep the null-screen guard. A test should focus a button, send Return, and confirm that clicked fires once.